The screen and package tests check what the host showed through their own fake services object, which keeps messages and help requests in separate lists. That fake does not match how the batch trace records the same things. It also has no clear way to answer dialogs. It should also not keep text that belongs to a package after that package is unloaded. The tests should instead see exactly what the trace would write, answer dialogs from a script, and cancel any question nobody prepared for. Their existing assertions on messages and help must keep their meaning.

Right now the fixture's `services` has plain public members. `messages` is a string list, and the tests call `isEmpty`, `size`, `last` and `join` on it or compare it to a `QStringList`. `help` is a list of file/context pairs that `HelpAsksForTheControlsContextOrTheScreens` compares against `{"TstHelp.hlp", 101}` and then `{"TstHelp.hlp", 100}`. That recording sits apart from the scripted services used for batch runs, so the two can drift apart. The tests also cannot script dialog answers the way a batch run does.

I want the test services to derive from `Velmora::ScriptedServices`. The constructor sets `onEvent` so that every event is appended to an `events` list of `QJsonObject`, then installs the object through `Velmora::Services::install`. The destructor installs `nullptr`, and copying is deleted so two objects never fight over the global slot. Filtering by the `event` field gives the records of one kind. `help()` rebuilds the pairs from the `file` and `context` fields in order. Messages come back through a `messages()` accessor that is probably built the same way; I still need to check where it ends up living. Because the records are JSON copies, a package's string literals cannot dangle after `UnloadClosesTheOpenScreensAndTheReloadedPackageStartsAfresh` unloads it.

I chose accessors over keeping the old members and mirroring into them. With accessors the event list stays the single source of truth, and there is nothing to keep in sync. The cost is that every call site changes from member access to a call, and that happens in both the screen tests and the package tests. The accessors return by value, so calling `.last()` on the result is fine. Reformatting the one long comparison in the package tests is only cosmetic.

The tests should still pin the same behaviour. An invalid code gives one message, and a blocked click elsewhere gives exactly a second identical one. A valid or empty code adds none. The button's failure appears once. A refused entry procedure gives exactly one message, and an unknown screen's message comes last. Help requests keep their order. The fact that an unscripted question is cancelled should get its own check at some point.